This test keeps its own little timer class that closes any message box a change pops up, while other tests rely on a shared helper that already does this and also records the boxes. Having two copies of the same behaviour means they can drift apart, and a fix to one won't reach the other. The test should use the shared helper wherever it needs boxes closed. It should still apply and save without ever stalling on a modal box, and its results should not change.

Right now the test defines `BoxCloser` in its anonymous namespace. It starts a `QTimer` that fires every 10 ms, checks whether `QApplication::activeModalWidget()` is a `QMessageBox`, and closes it if so. Two places use it: `freshStart` and the mixed-order slot. Both create it right after the `ZelDialog` and before `choosePrinter`, so it lives for the whole apply-and-save sequence. The shared `BoxRecorder` in `boxrecorder.h` probably closes modal boxes the same way and also keeps a record of them. I'll confirm that before relying on it.

The plan is to include that header and construct a `BoxRecorder` at both sites, in the same spot, so its lifetime matches the old closer's. I'll add a short comment at each site saying it closes every message box a change shows, because the name alone suggests recording. This test doesn't need to inspect what was recorded, so I won't add any assertions about the boxes. The other option is to keep the local class and have it forward to the shared one, but that only hides the duplication. Deleting `BoxCloser` outright is cleaner.

Once the local class is gone, `QApplication`, `QMessageBox` and `QTimer` have nothing left in the file that needs them, so they come out. `QTextEdit` and `<memory>` look unused too. Before dropping them I need to check that nothing else in the file uses a text edit or a smart pointer. The signal that this works is that the test still runs to the end without blocking on a modal box, and that the settings file and profile lines still match what a fresh start writes.